Planning a decode with this wide decoder can need a very large work area, roughly the pass's column count times the point count times the chunk size. Today that memory is taken with no way to fail gracefully: if it cannot be obtained, the program throws or dies inside Plan rather than getting an answer. Plan already returns a bool, so callers expect to be told when a decode cannot be set up. Plan should return false when the work area cannot be allocated, and decoding should otherwise behave exactly as it does now.

Right now Plan finishes by calling Locate, resizing staging_ to passColumns_ * kChunk, resizing work_ (a byte vector) to passColumns_ * n * kChunk, and then returning true. The vector resize is the largest allocation in the decoder. It scales with n, and it has no failure path other than an exception. Plan's bool result therefore never reflects allocation trouble, and a caller that checks it gets no warning. I want the allocation to be the last thing Plan does, and I want its success to be the return value.

I plan to make work_ a buffer type whose reservation hands back a pointer, with null meaning failure. Plan can then return whether that pointer is non-null. I am leaving staging_ as a vector because it is small, only one chunk per column. Since the new buffer probably does not offer operator[], every access in BeginPass, Put, Solve and Get goes through work_.data() with the same offsets as today: c * n_ * kChunk for the column base and (c * n_ + point) * kChunk for a single point. The indexing arithmetic stays the same. Only how the base pointer is reached changes. I still need to check that the buffer type's data() has a const overload, because Get is a const member, and that reserving again on a second Plan call keeps or grows storage correctly, the way resize did. Any alignment guarantee is a bonus for the FFT routines but is not what I am after here.

One caveat is that the size expression passColumns_ * n * kChunk could overflow before it ever reaches the allocator, so it is worth checking whether the buffer guards against that. A test should force the work allocation to fail, or request an absurd size, and confirm that Plan returns false without crashing. A second test should run a normal round trip of Plan, BeginPass, Put, Solve and Get and produce the same recovered symbols as before, including when Plan is called repeatedly with different sizes.